When the in-use rules are built against a real home directory, two things about version managers go wrong. If a manager's version list file (such as rbenv's `version`) is a named pipe, building the heuristics database can hang, or it might read names from the pipe. A symlink inside a `versions` folder is treated as an installed version, so a pinned name can protect the link rather than a real install. Only real directories should count as versions, and only regular files should be read as lists. A pipe should name nothing and should not stall the build.

`addingInUseRules` turns each manager's version list into an inUse rule whose `pathPrefixes` are the installed version directories the list names. The existing tests run on `InMemoryFileSystem`, which has neither FIFOs nor symlinks. Against `RealFileSystem`, the list file is probably opened and read whatever its type. Opening a FIFO with no writer blocks, so building the database can hang forever. Listing `versions` probably accepts any entry that resolves to a directory, so a symlink such as 3.13.0 pointing at 3.12.7 looks like a real install. Protecting it protects only the link, and which version is really in use gets confused.

The fix belongs where the filesystem is queried, not in the name-matching logic. Before reading a list, I check that it is a regular file without following it into anything exotic. A pipe, socket or device then yields no names and no rule. When enumerating candidates, I use the entry's own type (symlink status) rather than the resolved type, so links are skipped. Filtering names after reading would not help, because the blocking open happens first. The filesystem abstraction may need to expose the lstat-style type, and the in-memory double may need a matching answer. That still needs a look.

The test must use the real disk: a temporary home with two real pyenv versions, a directory symlink 3.13.0, and a list reading "3.13" then "3.11". Only 3.11.9 should be protected, so "3.13" matches nothing. An rbenv list made with `mkfifo` must let the build return without an rbenv inUse rule.